Histogram instances (type 4) do not morph properly when their data changes. The transition blends per-event point rows that a histogram does not use, instead of its bar heights. The bars therefore jump rather than grow or shrink, and the histogram's maximum height ends up at 0 rather than the tallest bar. I want a histogram's bar heights to move smoothly from their old values to the new ones over the usual transition passes. The maximum height should follow the tallest bar throughout, and the morph should end exactly on the new heights.

Right now blend_instance treats type 4 like the point types. It picks n from app.store.target_events rather than 3 × point_count. It blends new_3d_data_array between new_3d_temp_data_array_origin and new_3d_temp_data_array. It then takes hist_max_height as the maximum of new_3d_data_array over events_per_file entries. None of this touches the histogram's real output, which lives in bin_heights. So the bars never animate and the height comes out wrong, probably 0. finish_morph has the same mistake: it copies the point temp array into its origin for type 4 using target_events.

Reusing the point arrays for histograms would be wrong. Those arrays are sized by rows, while a histogram has up to bins_x × bins_y bins and no per-event rows. Instead I give the histogram its own morph start and target beside bin_heights: bin_heights_origin and bin_heights_target. The pool code gets a bin_morph need for type 4, so holds, provide, bytes, bytes_to_provide and clear all cover the two new arrays. The builder side, where the histogram's counts land in bin_heights_target and its origin is set, still needs a look.

In blend_instance, type 4 gets its own branch that returns early. The count is histogram_bins(v): bins_x and bins_y each clamped to 1 … 300 and multiplied. It is also capped at bin_heights.size(), so a stray bin setting cannot run past the pool. hist_max_height becomes the maximum of the blended heights, floored at 0.0, and is 0.0 when n is 0. In finish_morph, type 4 copies the target into the origin, capped by both pool sizes, then calls blend_instance with w = 0.0. That way the shown heights equal the target and the height is recomputed. The point-type path keeps its 3 × point_count count, and the type-2 branch is left alone.

For edge cases, clamping means zero or negative bin counts still give at least one bin. The floor at 0.0 keeps the maximum from going negative even if every blended height is below zero. Taking the minimum of three sizes in finish_morph guards against origin and target being allocated differently.

A test should build a small type-4 histogram: six events in two bins with log amplitude off. After a first settled morph, bin 0 should read 4. It should then change the data, rebuild, and step the twenty transition passes. At pass 10, bin 1 should be halfway (2.5) and hist_max_height should equal that value. At the end the heights should be exactly 1 and 5 and hist_max_height should be 5. That pins both the blending of the bins and the height tracking.